The crash-cooldown sound test in the presentation test file sits after the closing of the anonymous and `vehicle` namespaces, unlike every other test there. It should live inside those namespaces so it resolves names and links consistently with its neighbours.

Right now the file closes the anonymous namespace and `namespace vehicle` right after `LightsAndExhaustsRideOnTheBody`. Then `SoundStepRunsDownTheCrashCooldowns` follows at global scope. That test uses the `PresentationTest` fixture, `presentation`, and `car`. It probably compiles only because the `TEST_F` macro can still reach the fixture's members. The catch is that the test body lives outside `vehicle`, so any unqualified vehicle names it picks up later would fail to resolve. Its generated class would also sit at global scope rather than alongside the others.

The fix is to move the two closing braces and their comments to the end of the file, after the new test. I could instead qualify names inside the test, or wrap it in its own namespace block. Moving the closers is simpler and matches the layout of the other tests. The test's assertions stay the same. Afterwards I should check that the file still builds and that the test still runs under the fixture.